The Connection calls Open, Begin, ExecNative and Commit now return a Status instead of a bool, and they no longer take a trailing SqlError out-parameter. This helper still uses the old forms. It passes nullptr as the error pointer to Open and treats every call's result as a bool, so it no longer compiles. I want it brought in line with the new interface so it builds again. Its behaviour should stay the same: it gives up when opening or starting the transaction fails, and returns false when any insert, counter update or the commit fails.

Fill creates a fresh database with CreateNewDatabase, opens it through db.connection().Open(path, false, nullptr), begins a transaction, and runs several ExecNative statements chained with &&. Those statements insert a gemeente, an instantie and a DBadded row, then update DBCounters. After that it fills BSgeboorten and other tables through prepared statements, updates the counters again and returns ok && c.Commit(). All of this depends on those Connection methods returning bool and on Open accepting an error pointer. The Connection API now returns Status, so the code has to change.

The smallest fix is to drop the nullptr argument from Open and add .ok() to each Status. The other code I'm adapting does the same: production-style code checks .ok() directly, and the test files wrap calls in IsOk from support/status_ok.h. This file returns a plain bool and doesn't use gtest assertions, so .ok() fits better than pulling in that test helper. Nothing here prints error messages, so I don't need to keep the Status around as the benchmark code does for CreateSubstringIndexes.

The && chain keeps its short-circuit behaviour, so the first failing statement still stops the rest. The prepared-statement parts (c.Prepare, Run, Reset on geb and brn) seem to keep their old signatures. The benchmark code still calls st.ok() and st.Next() on a Statement, which points the same way, so I leave those calls alone. One thing I need to confirm is that a Status can't be implicitly converted to bool. If it could, a call I forget to convert would compile quietly. The compiler should catch every remaining site, here and in the other helpers and tests.

No new tests are needed. The existing tests that build their fixture databases through Fill will fail loudly if Fill starts returning false, and they check the same behaviour: the database opens, every statement succeeds, and the commit lands.